Scrolling a view with a touchpad or a free-spinning mouse wheel works badly. These devices send many small wheel turns, each a fraction of a notch. In line mode, each small turn rounds to nothing, so fine scrolling barely moves the view. In page mode, every small turn jumps a whole page.

Small turns in one direction should add up to exactly what one full notch scrolls, in lines and in pages alike. A page should scroll in proportion to the turn. A turn in the other direction should start afresh. Full-notch behaviour stays as it is.

The present `WheelScrollAmount` computes the line count as `MulDiv(-delta, lines, 120)` and multiplies it by `lineStep`. With three lines a notch, a touchpad's tenth of a notch gives three tenths of a line, which rounds to zero, so nothing happens. When `lines` is -1, it returns a full `pageStep` for any positive or negative delta, however tiny. Nothing carries over between calls, which is the root of both faults.

I'll add an `int& remainder` parameter that the caller keeps per view and passes in on every wheel event. For lines, it holds the leftover in 120ths of a line. For pages, it holds 120ths of a view unit: I scale `delta` by `pageStep` and divide by 120, so an eighth of a notch scrolls an eighth of a page. I do the arithmetic in `long long` so that `delta` times `pageStep` cannot overflow. C++ division truncates toward zero, so the leftover keeps the sign of the running total. That lets me zero it whenever it points the other way from the new delta, so reversing direction drops the stale fraction instead of eating into the new turn. I'd rather change this signature than hide the state in a static, since each view needs its own remainder. The callers of `WheelScrollAmount` probably need a member to hold it; that still needs a look.

The existing direction test keeps passing with a fresh remainder of 0. The new test should cover these cases:
- twelve 10s, eight 15s and six 20s at three lines each sum to three lines, with -21 for a step of 7;
- the negative mirror of that, and one line from 24 fives;
- four 30s at page mode give a full page of -90;
- single 15 and -60 turns give -11 and 45;
- a back-and-forth sequence shows that the half line left on reversal is dropped.